Saving a bar formats every launch entry as a QString and then converts each one to UTF-8 before writing it. That costs an extra conversion per entry on every save. Launch entries should also have a UTF-8 form built directly, and it must be byte for byte what formatLaunchEntry(entry).toUtf8() gives, so saved files do not change.

Today formatLaunchEntry builds a QString from name, command and the fields that depend on the built-in command's ArgumentKind. A save then calls toUtf8 on the result. I plan to turn the body into a template that appends either to a QString or to a UTF-8 std::string. Then formatLaunchEntry and a new launchEntryUtf8 share one code path and cannot drift apart. I prefer that to keeping two hand-written formatters. The size and launch-type words become QLatin1StringView, so they can be appended to either kind of output without building a QString. The config edits are changing to carry UTF-8 bytes with the same kind of guarantee, and IconValue gets a matching check.

The test should pin down the promised equality across the existing round-trip entries and the cases where UTF-8 is hardest. Those are accented letters and a surrogate pair (an emoji), a lone high surrogate (0xD800), which Qt's toUtf8 turns into a replacement sequence that the new path must reproduce, and fields that start ASCII and turn non-ASCII part way through. I also want an entry whose command is a built-in name, "Scroll To:" (probably), so the non-program branch is covered. An empty-command entry, if the round-trip set has one, should give an empty string.